The display-frames test that walks positions with binary layers switched on only checks that each tick shows the document image. It never checks how many positions actually draw a layer over it. A regression where layers bleed onto other positions, or never appear, could therefore slip through. Also, single-line if statements holding an assertion should be braced.

LayersDoNotOutliveTheirPosition turns on showBinary, ticks six times and calls ExpectShowsDocumentImage each time. That tells me the document image is the base of what is drawn. It does not tell me whether a binary layer sits on top, or at which positions. I want to count the ticks where Shown() differs from toQImage of doc->imageAtSequenceIndex(doc->sequenceIndex(), false), which is the plain image without layers. The count should be exactly 2: the one time point that carries a binary, seen once before the sequence wraps and once after. A count that is too high means a layer outlived its position. A count of zero means layers are never drawn. I keep the existing per-tick check and add the tally next to it.

While I'm here, an unbraced if wrapping an EXPECT macro in PositionsAreDrawnIntoTwoFramesInTurn gets braces. gtest macros expand into if/else, so leaving the braces off risks dangling-else warnings. The same style fix probably applies to the similar spots in the read-ahead tests.